The AMI benchmarks no longer match the Asterisk client and framer they measure. The client now reports link and login trouble on its own, without being handed a main window or message box, and the framer hands back the greeting separately from the messages. The benchmarks should build against these interfaces and keep measuring the same reading and popping work.

Today BM_LoopbackClient builds a FakeMainWindow and a FakeMessageBox only to satisfy AsteriskClient's constructor. The client no longer takes either one: it raises linkDown and loginRefused signals, and MainProgram wires those to the real window and box. So I drop both fakes and their includes, and pass only the settings, socket, timer and RecordingShowCaller. I could attach an AsteriskNotices with fakes here, but that adds UI work the benchmark does not want to time, and nothing reads those fakes.

BM_ClientReads and BM_EveryMessage call framer.Feed(read) and treat the result as one QByteArray. Feed now returns a struct, so both take its messages field. That field excludes the greeting. Before, the first read's text could carry the greeting line ahead of the first message, so the split loop in BM_EveryMessage probably merged the two, and largestOutput could count the greeting's bytes. Now both see messages only. The figures for the first read may therefore shift a little, and that is expected. The pop counts should not change, because a greeting is never a dial. A run should confirm that the pops tallies still match what the stream from gen-ami-stream.js implies, and that the loopback client still receives the whole stream.